The test-support helpers for reading test-case values and unescaping strings are more verbose than they need to be. They duplicate a lookup that the class already offers and spread simple branches across braces. I want them shorter and easier to read, with exactly the same behaviour, so the shared test support stays compact.

`TestCase::Get` repeats the work of `Has`. It does its own `find` and compares against `end`. I can express it through `Has(key)` and `values.at(key)`. It still returns a reference into the map, or the static empty `none` for a missing key. That costs a second lookup, which is irrelevant in test code. `at` cannot throw here because `Has` is checked first. In `Unescape`, each of the first two branches is a single append plus an index bump, so I can drop the braces and join the two steps with the comma operator.

The conditions stay exactly as they are. The `\x` form still needs `i + 3 < s.size()`. The mapped escape still depends on `k` from `from.find`. A lone trailing backslash still falls through and is copied literally. Nothing outside this file needs to follow. Existing tests should pin down several cases: a hex escape, a mapped escape, a trailing backslash, a `\x` too close to the end, and `Get` on a missing key returning an empty string.